The neural-net benchmark gives noisy CPU numbers on a shared machine. In the per-draw breakdown, each draw's cost is an average over all rounds, so any interference from other processes inflates it. The summary table reports only the median thread CPU time and has no best-case CPU figure next to the existing best wall-clock time. The breakdown also labels one program "rowmean" where "pointwise" is the correct name. I want per-draw costs and the summary to reflect the undisturbed cost of the work, so runs can be compared reliably, and I want the labels to be correct.

Right now `printDrawCosts` narrows `net.draws` to a single draw, times `net.run` with `glFinish` around it using `threadCpuMs`, and repeats this for `runs` rounds after a warm-up round -1. It adds each round's elapsed time divided by `runs` into `cost[i]`, so the result is a mean. In `benchNet` the table row gives median wall time, best wall time and median thread CPU, then create and first-run times.

A mean is a poor estimate here. On a shared machine, preemption, cache pollution and other tenants can only add time to a measurement; they never make it faster. So the smallest observation is the closest to the true cost of the work, and one bad round can drag a mean up. Switching to a minimum is what I want. I considered the median, which the summary already uses for wall time. It still resists outliers, but with few rounds it can still sit on a disturbed sample. The minimum directly expresses the "noise only adds" argument, so I'll use it and update the function's comment to say so.

For the implementation, `cost` starts at 1e30 rather than 0, and each timed round does `cost[i] = std::min(cost[i], elapsed)`. Round -1 stays excluded through the existing `r >= 0` guard, so the variant-building round never counts. One edge case remains. If `runs` is 0 or less, no timed round happens and costs would print as 1e30 instead of 0. That probably never occurs in practice, but I should check what `runs` can be before relying on it. `std::min` needs `<algorithm>`, which the file probably already includes since `std::min_element` is used.

In the summary I'll add a "best CPU ms" column right after "thread CPU ms", computed as `std::min_element` over the `cpu` vector and printed with one decimal. This pairs it with best wall time and keeps the median too. The header text, the alignment separator row (one more `---:`) and the row format string all have to gain a column together, or the markdown table breaks. I also need to make sure the printf arguments stay in the same order as the new format specifiers. Separately, the names table in `printDrawCosts` maps program indices to labels, and its fourth entry should read "pointwise" instead of "rowmean". This presumably matches the program enumeration elsewhere, which I should confirm against the program-kind order.

To test this I'd run the benchmark and check three things. The header and each data row should have the same number of cells. Best CPU should never exceed median CPU. Each per-draw figure should be no larger than what the old averaging would have given for the same samples. A simple check is to feed a sequence with one inflated round and confirm the reported cost ignores it.